The desktop window's 図面情報 dialog now holds subdivision fields alongside the land category, title block and neighbours. These are the parent parcel, lot signs, registered area, accuracy class and remainder. Nothing checks yet that this dialog accepts and refuses them the same way the command line does. The dialog should refuse a bad registered area with the command line's own words, and should refuse area, class or remainder given without a parent. It should offer the parcels read as choices, and what it takes should come back when the dialog is reopened for the same points file.

The main-window tests drive the 図面情報 dialog through runDrawingInfoDialog. That helper reads every QLineEdit into step.found. It looks up one combo box by the fixed name "landCategory" and takes its currentData. It reads the neighbours text. Then it enters values, treating "landCategory" and "neighbours" specially and everything else as a line edit. It clicks the pressed button and records whether the dialog stayed visible. That is enough for the land category, but the subdivision brings more combo boxes. The parent and remainder are probably editable lists, since a user may type a parcel name that was not read. The signs and accuracy class are probably fixed lists of tokens.

So the helper should stop knowing the land category by name and walk all of the dialog's QComboBoxes. For a fixed list, the token via currentData is what matters. For an editable list, the text typed or chosen is the value, and the offered entries matter too, so I record them joined by "|" under the name plus ".entries". Entering follows the same split: setCurrentText when editable, findData otherwise. I could have added one more special case per field name, but walking all lists keeps the helper working for whatever lists the dialog grows. I also need to know why a dialog refused, not only that it did, so I read the text of the QLabel named "problem" after the press. That assumes the dialog keeps such a label even when it accepts; I will look at that in the dialog code.

The store side already maps the subdivision's keys: subdivisionOf, signs, registeredArea, accuracyClass and remainder. The web page validates with job::subdivisionFieldProblem, so the desktop dialog should lean on the same check. That way the messages match the command line's and are not written a second time.

The test is data-driven over a Fields map of what to enter and the expected refusal text, with an empty refusal meaning the fields are taken. For the registered area, the rows cover a signed value, a decimal comma, seven decimals and full-width digits. For the cases without a parent, the rows are area alone, accuracy class alone and remainder alone. I match the refusal by substring so each row pins only the distinctive part, such as 登記地積「-330.5」 or 小数 6 桁まで, not the whole sentence. The last row is a complete subdivision with iroha signs, an area of 1200.000001 and the class 甲2. It sits at the six-decimal edge, so it shows that six decimals pass while seven fail.

Each row opens examples/subdivision_3lots.tsv through the worksheet and clicks read. It then checks that the parent list offers an empty entry followed by 670, 670-1, 670-2 and 670-3, in that order. The parcels read must reach the list, and the empty choice is what lets a user leave out the subdivision. For the accepted row, I reopen the dialog, cancel it, and check that every entered key comes back unchanged. This covers the store round-trip through the dialog.

I also need to include the worksheet window header for openWorksheet()->openPointsFile, and declare the _data and test slots. A Fields alias for QMap<QString, QString> keeps the table readable and usable with QFETCH. The existing test, drawingInfoIsKeptPerPointsFile, should still pass: landCategory, a non-editable list, is still read by its data token, and the neighbours handling is unchanged.